The observation reader refuses every RINEX 3 file at its version line with "ONLY RINEX 2 OBSERVATION FILES ARE READ". This applies to plain RINEX 3 files and to files decoded from Compact RINEX 3. Stations and archives now deliver RINEX 3 (and 4) observation files, so users cannot process them at all. The reader should accept RINEX 3.00–3.05 and 4.00–4.02 observation files. Their satellite records should land in the same two-letter observation tables the RINEX 2 files fill. Other files should still be refused with a clear message naming what they are.

Today `FileKindFound` accepts a file with a "RINEX VERSION / TYPE" line only when the version number in columns 1–9 of that line is below 3 and column 21 is 'O'. Anything else is named in the "ONLY RINEX 2 OBSERVATION FILES ARE READ" error. The real-file expectations in this test table pin that refusal for every RINEX 3 sample, including the Compact RINEX 3.0 one. The header reader knows only the RINEX 2 labels. `CountRec` assumes the RINEX 2 record layout: satellite-list lines plus `ObsLines(nobs)` per satellite. It also decides about clock offsets from an epoch line longer than 69 characters.

I check the version against an explicit set (below 3, 3.00–3.05, 4.00–4.02) after rounding it to hundredths, rather than merely lifting the bound. That way a later, unknown version is still refused by name instead of being misread, and the error text has to name that set. The header has to take "SYS / # / OBS TYPES", "SYS / SCALE FACTOR" and "GLONASS SLOT / FRQ #" only in RINEX 3 headers. It must look for "# / TYPES OF OBSERV" and "WAVELENGTH FACT L1/2" only in RINEX 2 headers, so a RINEX 2 header reads exactly as before. Record counting must know the form, since a RINEX 3 epoch is one line per satellite. Three-letter codes then map to the existing two-letter tables per system, with scale factors applied.

In this table, the two blank RINEX 3 headers must now fail the way the RINEX 2 blanks do, with no epochs counted. The six real RINEX 3 files, the Compact 3.0 one among them, must read without error. A dedicated mixed-system test should pin satellite numbering, the code mapping, scale division, short lines leaving fields null, passing over event records, and equal counts from both passes.